The star-icon tests build their component folders under the shared test temporary directory using a fixed name. When several test runs share that directory at once, they wipe and overwrite each other's folders and fail at random. Each run needs folders that other runs leave alone.

The ComponentFolder helper in the required-marker tests puts its folder at testing::TempDir() joined with "zlv_star_" plus the caller's name. It first calls remove_all on that path, then creates Images/AppImages and Templates under it and writes the layout template and star bytes. The name depends only on the test's argument, so two processes running the same test, for example parallel or repeated runs sharing one temp directory, compute the same path. Each can delete the other's files partway through its setup or its assertions. That gives flaky failures that do not reproduce when run alone.

The smallest fix is to add the process id to the folder name, between the prefix and the given name, using getpid from unistd.h. Within one process the names stay unique as they are now, because they still end with the caller's name. A per-test unique temp directory would also work, but adding the pid keeps the helper's interface and its cleanup unchanged. Nothing outside this struct needs to change except including unistd.h. Running the suite twice at once should show both runs passing.